The declaration of the property request cookie in nazwaOkna wraps in a way that doesn't match how the project's formatter now lays out long initializations. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In nazwaOkna the const xcb_get_property_cookie_t is initialised with a call to xcb_get_property that asks for XCB_ATOM_WM_NAME with any type, offset 0 and length 256. Right now the break falls inside the call's parentheses: the call opens on the first line and its arguments drop to an indented second line. The formatter now prefers breaking after the equals sign, which puts the whole call on one continuation line. I'm only moving whitespace. The arguments, the reply handling with xcb_get_property_reply, and the "?" fallback when there's no reply all stay as they are.

The line lengths suggest the project's column limit is wider than the old wrapping assumed. That probably means a formatter configuration change, so other files may get reformatted the same way, and I'll run the formatter over everything rather than hand-edit this one spot. No new test is needed. It should be enough that the build still compiles and that a formatter check reports no remaining differences.